The report from a variant generation run says which colour was selected last and how many rows were appended. That is not very useful. What callers want is a count of what the run changed: how many rows received the prefix, how many variant rows were added, and how many car rows had their link cell rewritten. Refusals are worded in two places, the generator and the form, and the two can drift apart. They should share one wording.

Right now generateVariants fills GenerateReport with lastSelectedColour, which is the colour count minus one when there are two or more colours and nothing otherwise, plus appendedRows. The form keeps its own copy of the refusal text in kNotGenerated, and the generator has a private kRefusal with the same words. I'm replacing the report with three counts. appendedRows is already tracked as `appended`, and linked rows is just links.size(), since every car row in carRows gets its cell 7 written back from links. Prefixed rows is the one count that isn't known yet. I'll count it inside the loop that sets cell 1, skipping car rows, rather than working it out afterwards as rows minus one minus the number of car rows. Counting where the write happens keeps the number true to what the loop does. The report is then filled with a single assignment, which also resets any stale fields.

The refusal prefix moves into the header as kNotGenerated, and refuse() uses it. The form's local QString copy has to go so that the wording lives in one place. Include paths change to the subdirectory layout, and upper_case.h gives way to car_row.h. I should probably check that isCarRow still comes from there. Tests should cover a table with only a header row (all counts zero), a table with mixed car and non-car rows (checking the prefixed count), and a refusal message that starts with kNotGenerated.